The instance tool command lines put the account, password and owner computer inside double quotes exactly as given. When any of them holds a double quote or a backslash, the tool receives something different from what was meant. Every value should reach the tool exactly as given. An account containing a comma should be refused rather than silently cut, and the logged command lines must still hide the password.

Today `NodeCreateCommandLine` and `PartitionedCommandLine` wrap "/u:ACCOUNT,PASSWORD" and "/O:OWNER" in literal quotes around the raw text. Under the Windows command-line rules, a quote inside a value ends the argument early, and backslashes before a quote change meaning, so an account like `DOM\a "b"` or a password ending in a backslash arrives mangled. I will build each quoted option through one helper that follows those rules: a quote becomes `\"`, the run of backslashes before it is doubled, and a trailing run before the closing quote is doubled too. Quoting per option, instead of patching characters at the call sites, keeps both builders the same.

Escaping alone cannot fix a comma in the account, because the tool splits its logon option at the first comma. So I expose a check that callers run before any tool starts. The update path should probably refuse with 87 and no tool run. `MaskPassword` now has to find the password as escaped in the line as well as raw, and it hides every occurrence, not only the first one after a comma. As a result, text elsewhere that equals the password is starred as well, so a logged `/n:2` reads `/n:*`, and the test expectation moves with it. Tests should pass an account and password containing quotes, blanks and backslashes through a real tool run and check that the registered service account matches.